When the matcher decides whether two written strokes together make up one model stroke, either as two pieces of a split stroke or as the same stroke gone over twice, it only checks lengths, nearness, coverage and overlap. A short stroke drawn across the model stroke, or one running past its end, can pass those checks and be counted as a piece. Each piece should be accepted only if it actually runs along the model stroke in its direction, either way round. Otherwise wrong strokes get credited as correct splits and the grading is misleading.

Today `Matcher::split` accepts a split when both pieces are long enough against the model stroke, their total length lies in a range, both lie on the stroke, and `coverage` reports enough joint span and little overlap. The gone-over-twice branch checks length, `near`, a large overlap, and the `alongDistance` values. None of these checks looks at orientation. A stroke can be close to the model stroke and still cut straight across it, or sit near its end, without moving along it. Nearness tests give such a stroke a pass, and the length tests do not care about direction.

I want one predicate that both branches require for each of w and w+1. I project the written stroke's two ends onto the model stroke with `positionAlong` to get the part of the model it spans. If that part, scaled by the model length, is under a small share of the written stroke's own length, the stroke is crossing the model or lies beyond its end, so I reject it. If it passes, I compare the chord of that part with the written stroke's chord, taking the model points from the resampled samples. This needs a small geometry helper that returns the point at a given share along evenly spaced samples. I take the absolute value of the cosine so that a piece drawn in reverse still counts. I thought about folding this into `coverage`, but coverage is a property of the pair, while this is a property of each piece. Keeping it separate also leaves coverage's other uses alone.

Edge cases. A stroke or target with fewer than two points cannot run along anything, so it fails. A model stroke shorter than the dot length has no direction, so every piece with at least two points passes on it. A zero-length chord makes the product of the lengths zero, so the piece fails rather than dividing by zero. The share is clamped, and the last sample is returned at the end.

Two new constants carry the thresholds. Tests should show that a short crossing stroke, and a stroke past the model's end, no longer combine into a split or a double trace. They should also show that a genuine two-piece split still matches, including one with a reversed piece, and that dots behave as before.